The forcedUpdateStartsTheInstaller test is flaky. It waits at most 20 seconds for the main form to close after clicking Update, and when it runs under Wine on a busy machine the download and close can take longer. The test then fails even though the update behaved correctly. It should pass reliably in that environment too.

Right now the test clicks through Btn_Update on the update view and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for FForm to stop being visible. Only after that does it check that exactly one process was started, that its path points to a real file, and that the arguments are just "/SILENT". The wait has to cover a download followed by the form closing. Under Wine on a loaded machine that can take well past 20 seconds, so the wait sometimes times out and the whole test fails for a reason unrelated to the code under test.

The simplest fix is to raise the timeout to 90000 ms. This costs nothing when the test passes, because QTRY_VERIFY returns as soon as the condition holds, so only a real failure waits the full time. I'll add a comment explaining why the number is so large so nobody shrinks it later. Making the download faster or mocking it would be more invasive and would weaken the end-to-end check. The assertions that follow stay exactly as they are.